The table-driven ID3 test that covers pictures, TLEN and titles checks each row in several separate steps. It compares the image size, then the JPEG bytes only when a size is expected, then the duration, then the title. The expected size of 986 bytes has to be kept in step with the JPEG fixture by hand. When a row fails, its fields are reported one mismatch at a time. I want each row to state only whether the whole JPEG comes out. A failure should then show the row's picture, duration and title together, under the row's name.

Right now each row in PictureLengthAndDictionary carries `std::optional<size_t> imageSize`. The loop maps `info.image` to its size and compares that. If a size is expected, it also compares the bytes against `jpeg`, and then it checks duration and title in two more EXPECT_EQ calls. The size and the byte comparison say nearly the same thing. The 986 only repeats what the `jpeg` fixture already fixes. Also, the byte check is the one that does not carry `<< r.name`, so a wrong image is reported without the row's name.

I am replacing `imageSize` with `bool picture`, meaning the JPEG comes out whole, and folding everything into one EXPECT_EQ on a `std::tuple`. The actual side is the image bytes as a `std::string` (or "-" when there is no image), then `info.duration`, then `info.title`. The expected side is `jpeg` or "-", then `r.duration`, then `r.title`. The row name is attached once. Comparing whole bytes is stricter than comparing a size. It does not change the partial-image case: for "picture cut" a truncated image now fails against "-", just as its size failed against no size before. I could keep the separate asserts and only add names to them. One tuple is shorter, though, and prints the full row on failure.

One edge to watch: both arms of each ternary have to come out as `std::string`. `jpeg` is a `std::string`, so `r.picture ? jpeg : "-"` converts on its own. The other side already builds a `std::string`. A real image can never equal "-", since the picture row's image is the whole `jpeg` fixture. The five rows keep their meaning: only "picture" expects the image, and the title and length rows keep their values. Nothing outside this test needs to change, and the short-buffer checks after the loop stay the same.